Printing to a PDF file is not reliable today. When the disk fills up or the write otherwise fails, Qt's PDF output still reports success, so a cut-off PDF can replace a good existing file. Several copies of a job produce a PDF with only one copy, because a PDF has no copy count. A print from the preview into a PDF skips the protection against half-written files entirely. A stopped queue, or one refusing jobs, silently swallows the job. Each of these should fail the job clearly, and an existing PDF should be left untouched.

Right now, when the surface owns its printer and the output is a PDF, the constructor makes a hidden QTemporaryFile next to the target and points the printer's output file name at it. endDocument then renames that temp file over the target with std::rename and sets the permissions. The idea is sound, but it depends on QPainter::end and printerState telling us the write failed. Qt's PDF engine does not report a failed write, so a truncated temp file is renamed into place as if all were well. The constructor that borrows a printer does none of this and draws straight into whatever file the printer names. That constructor is now also used for a print from the preview, not only for the preview itself.

My fix is to stop letting the engine touch the disk. For a PDF, I draw into a QBuffer through a QPdfWriter. I copy the printer's resolution, page layout, creator, doc name and PDF version onto the writer, so every position matches what the printer would have produced. I compute m_dotsPerMm from the writer's resolution. At the end, I hand the bytes to platform::writeFileAtomically with a pdfContentCheck, so a short or broken write fails the job and leaves the old file alone. Patching the temp-file path with an fsync or a size check would still trust an engine that hides errors. The buffer gives me the whole document in hand before anything is written. This also removes the temp-file bookkeeping: discardPdf, m_pdfTarget, m_pdfTemp and the includes for QFile, QDir, QTemporaryFile and cstdio all go. The state moves into a private PdfInMemory struct. abort just drops the writer and the buffer, and only calls m_printer->abort when there is no PDF in memory.

Copies need their own handling. For a PDF, setCopies stores m_copies instead of calling setCopyCount. The borrowed constructor takes it from printer.copyCount(), with at least one. When there is more than one copy, paintText, paintLine and newPage record what they do as RecordedOp entries. That means splitting the drawing into drawText and drawStroke, so that a live call and a replay share the same code. finishPdf then starts a fresh page for each extra copy and replays the list, page breaks included. m_pages counts pages from 1, so the content check can expect m_pages times m_copies pages.

The borrowed constructor must not catch the preview. The preview's printer uses a picture engine, so drawsForReal checks the engine type against QPaintEngine::Picture. Only a real PDF print gets the in-memory path. The same test guards a new check before begin on a printer: queueRefusal(printerName) lets a stopped or refusing queue fail the job up front, instead of Qt accepting it and calling it done. A PDF with no file name throws in begin. deviceName reports the PDF target when there is one; otherwise it gives the printer's output file name for a PDF, or the printer's name.

Other parts have to change with this. The header comment and members need updating. The print dialog code probably has to settle the PDF settings it hands back, such as resolution, full page and a sensible file name, because the writer now copies those from the printer.

Tests should pin down several things. Filling a small disk, or limiting file size in the child, must fail the job and leave an existing PDF byte-for-byte as it was. The folder must hold no leftover hidden temp entries afterwards. The file mode should be checked. pdfinfo should report the page count as pages times copies for a multi-copy job, and a print from the preview into a PDF should behave the same way.